The latency and big-list benchmark reaches straight into the player's internals. It reads the load id, the output's track id, the list and the pending scan id as raw fields. It fakes a playing track by writing `playing` by hand, and it builds a whole player window only to get at a `Player`. Those members are moving behind a read-only view, and the shared WAV writer is moving to the test support folder, so the benchmark no longer builds. I want it to measure the same things through the player's public surface, with the "while a track plays" case driven by real playback instead of planted state.

Today `playLatency` creates a player window with `createPlayerWindow`, takes the `Player` from `playerOf`, and starts the workers itself. It then times `playIndex` until `p.output.trackId()` equals `p.load.id`, and destroys the window at the end. The 100,000-track section does the same setup three times. For the third variant it writes `p.playing.id` and `p.playing.path` directly. It sets `p.pendingScanId = 7` to match a `bigList(kTracks, 7)` result, and afterwards it reads `p.list` and resets `p.playing` before `DestroyWindow`. Every one of those touches depends on fields that are becoming private, so the whole file has to move to accessors.

For the host I use the test support `PlayerHost`, built from `Settings` and `StartOptions`, instead of a window. The benchmark needs a running player and nothing more. A host that owns the player and its workers, and tears them down in its destructor, removes the manual `startWorkers` and `DestroyWindow` calls and the risk of leaking a window on an early return. The main-window host the UI tests now share would also work, but it brings a full main window and its deferred start, which would only add noise to a latency figure. Reads go through `p.view()` for `load.id`, `outputTrackId`, `playing` and `pendingScanId`, and through `p.trackList()` for the list whose pool and entries are measured.

The pending scan id can no longer be planted. I ask the player for a real request with `openPath` on a dummy folder, then stamp that `pendingScanId` onto the big result's `requestId` before handing it to `onScanDone`. So `bigList` no longer needs a meaningful id and gets 0. One thing to check is that the genuine scan started by that `openPath` is harmless when it answers later. Probably it is, because the host goes away at the end of each iteration and a stale answer should not match anything, but I want to look.

For the "while a track plays" variant I play `files[0]` for real and pump until `view().playing.id` is no longer -1, giving up with exit code 1 if that fails. This still exercises the case the comment describes: the playing path is looked up in the new list and, probably, not found, so the whole list is compared. That holds as long as `bigList`'s generated paths never coincide with the temp folder's files, which I should confirm. Because of this, deleting the temp WAV files and the folder has to move from just after the latency runs to after the list loop, or variant 2 would try to play a deleted file. The hand reset of `playing` before teardown goes away, since the state is genuine now and the host cleans it up.

The include for the WAV writer moves from `tests/engine` to `tests/support`, along with the other tests that share it. The helpers this file still calls from that writer need a check against its new interface.

What the run should pin down: both latency loops still reach the published track inside their 20000 ms limit. Each variant's host comes up `ok()`. The install really takes the big list, which shows as plausible MB figures from `trackList()` rather than an empty list. And the program still ends by printing `sizeof(Player)` and returning 0.